House-change notifications from dialogs reach the map view's commands as a bare int, where 1 means deleted and 2 means changed. Callers and readers have to remember that mapping. A mistyped value would pass silently. The two cases should be named and checked by the compiler all along the path.

At the moment ViewToolInput::HouseChanged takes an int code and passes it on to EditCommands::HouseListChanged. That function compares code == 1 to clear the selected house and treats anything else as a change. The same int travels through CMainFrame::OnHouseChanged and CTessarkView::OnHouseChanged. Its meaning lives only in comments, and any integer compiles. I am replacing it with a scoped enum, HouseChange { Deleted, Changed }, declared next to EditCommands, since that is where the meaning is decided. Named int constants would still allow 3. A bool would read poorly at call sites.

Every hop has to change its signature: the frame, the view, this tool input, and the commands. The frame and view headers need EditCommands.h included. Whatever dialog code emits the notification still needs a look so it passes the enum. Behaviour stays the same: Deleted clears the selection and Changed flags houseStatusChanged. Existing tests should switch to the enum names and still check that the other id is ignored and that a deleted house is forgotten.